Two places track whether the match is over. The end-of-match code sets its own match-over state, and it also has to reach into the pause component and switch its pause key off by hand. Whether pause is allowed should follow directly from the match's verdict, so the two can never disagree.

Right now Finish marks BallManager::matchOver. It then looks up PauseLogic on the same entity and clears its pauseAllowed flag, so the pause menu cannot open over the result. That is two flags for one fact. The end-game code has to include pauselogic.h and know about a field that only exists to mirror matchOver. If some other path ends the match, or resets it, pauseAllowed can drift out of step. I'd rather have PauseLogic ask the owner's BallManager whether matchOver is set. Then Finish only records the verdict and no longer touches the pause component at all.

The query must treat a missing BallManager as "pause allowed", since not every owner has one. The existing test that checks the end of the match disables the pause key should read the query instead of the field. It should keep asserting that Escape opens no PauseMenu after EndCheck.